The Debian package test that installs the package, starts the player on a short song and checks that it plays fails now and then. It catches the song already finished. The check should pass every time the player really picks up the song, not only when the timing is lucky.

Right now the test starts the installed player with chirp.ogg and the disk writer. It then waits up to 60000 ms for two things at once: xmms_remote_is_playing(0) and engineFile(0) naming the song. The song lasts about two seconds, and the disk writer works through it faster than real time. So by the time a poll sees the right file, playback may already be over, and the combined condition may never be true at any single look. That is a race in the test, not a bug in the player.

So I am making the first wait depend only on engineFile(0) matching home.path("Music/chirp.ogg"). That proves the list and engine picked up the file. Proof that sound came out belongs to a later check on what the disk writer produced, which doesn't depend on catching the player mid-play. I'll add a comment saying why playing state is not polled here. I'm keeping the timeout and the player.err() diagnostic, and the pid-file lookup that follows is unaffected.